The zero-argument constructor of each per-tag TaskSearchContext Python class shows a differently named class parameter in its `__new__` signature than the overloads that take `task` and `execution_context`. Generated signatures and stubs are therefore inconsistent. All `__new__` overloads should name that parameter `cls`.

Right now the class is bound with a chain of `nb::new_` calls. The first wraps a lambda with no arguments that returns a fresh `std::shared_ptr<Context>`. As I understand nanobind, `nb::new_` labels the implicit class argument `cls` only when the wrapped function is given named arguments. The `task`/`execution_context` overload gets `cls`, but the empty one does not. That one overload then shows up with a different parameter name in the signature and in any generated stubs. I can't attach named arguments to a function that takes none, so `nb::new_` cannot produce `cls` here.

My plan is to write out by hand what `nb::new_` does in its zero-argument form, adding an explicit `cls` name. First I call `nb::detail::wrap_base_new(context_class, false)`. Then I register a static `__new__` that takes an `nb::handle` named `"cls"_a`, using the `new_returntype_fixup_policy` call policy. Last, I add a no-op `__init__` taking the handle. After that, I continue the existing `.def(nb::new_(...))` chain on `context_class` as before, so registration order is unchanged. This relies on `nb::detail` internals, which a nanobind upgrade could break, so the comment has to explain why I did it.

A test should check three things:
- the `__new__` signature names `cls` for every overload;
- calling `TaskSearchContext()` with no arguments still returns a usable instance;
- the `task`-based overload still dispatches correctly.

Stubs probably need regenerating afterwards.